The D-Bus method server test has drifted. Its "unsupported argument" case uses an array of strings, although arrays of the supported types are meant to be covered by the daemon-level service test. The echo helper also has an unsupported-type branch that can never run. Handler exceptions need two extra handlers and a test of their own. The result-type test only counts the expected warning and would miss any extra one. I want the test rebuilt around one representative unsupported argument, with every result and exception case checked for its exact warnings. The file should read as a compact companion to the service test.

Today the fixture starts a DBusServer named kx.daemon.server with four handlers. "echo" describes its arguments. "result" returns result_. "throwStd" and "throwOther" throw a std::runtime_error and an int. A separate Client class opens a private system-bus connection and sends blocking calls through it. The echo test sends a byte, an int16, an empty string array, then uint16, uint32 and uint64, and finally an object path. It expects two warnings: format 97 for the array at place 3 and format 111 for the path at place 6.

The array is the real problem. The comment listing the types the service test covers should include arrays of the basic types, so an array is the wrong example of an argument the server skips. I'll drop it and keep only the object path, placed third. The warning numbers arguments by how many were kept so far, and only the byte and the int16 come before the path. So there is exactly one warning, "Аргумент вызова echo №3 имеет не поддерживаемый формат 111", followed by the call line with 5 arguments and the sent-result line. The reply text stays "s int8:-1 int16:-2 uint16:3 uint32:5 uint64:7". That confirms the byte 255 arrives as int8 -1 and the skipped path leaves no gap in the echo.

In echo, the `" other"` fallback is unreachable, because skipped arguments never reach the handler. It would also have added a stray leading space. I'll reduce the loop to the chain of show calls, and fix show's comment to describe one argument rather than all of them.

For exceptions I don't need separate handlers. The result handler can look at what result_ holds. A std::runtime_error gets rethrown. A char makes it throw 42, which stands in for a non-std exception. Anything else is returned. That folds both exception cases into the result-type table as two more rows with an empty reply. The warning for the std case ends in the message, "…завершился с исключением no such slot". The other case ends right after "исключением". The test is then renamed to cover both results and exceptions. A char is a fine marker here because no other row returns one.

I'll also tighten the check. The old code used countSince with the expected warning text, which is 0 or 1. It never noticed an unexpected warning on a case meant to be clean, nor a second one. Comparing textsSince(mark, LOG_WARNING) with either an empty vector or exactly the expected line pins both. The trace should carry the warning as well as the reply, because several rows now share an empty reply. A shared "[WARNING] dbus: " prefix string keeps the rows readable.

The Client class is more structure than this one fixture needs. I'll hold the DBusConnection pointer directly in the fixture, move call() onto the fixture, and close and unref the connection in TearDown. The service-up line only appears in SetUp, so I'll inline it instead of keeping kServiceUp. The header comment should also say that the daemon's own handlers live in test_dbus_service.py. Some other test files only need clang-format reflowing, which I'll do alongside.